When connecting or disconnecting a network drive against a slow or silent server, nothing tells the user that work is going on, and there is no way to stop it short of waiting for the network. The user wants visible progress for slow connects and disconnects, with a Cancel that ends the attempt quietly. The window should stay usable throughout.

Today NetworkDriveCommands starts a NetworkDriveJob, and the job's end arrives by the finished signal, so the window never blocks. From the user's side, though, a connect to a server that stops answering just sits there with no feedback. The job already has a cancel slot, so I only need to give the user a way to reach it. I'll add a non-modal QProgressDialog, owned by m_owner and parented there, with a minimum duration so it appears only when the network is slow. A modal progress would undo the point of running in the background. Its canceled signal goes to the job's cancel. The dialog is deleted when the job finishes, and also if the job is destroyed first, so it never outlives its job. I use it for both connectDrive and DisconnectNetworkDrive.

The existing test for a frozen server is the place to check this. I'll give the dialog an object name so the test can find it among top-level widgets once it is visible, then click its button. The test then has to confirm several things: the dialog really appeared, the result code is netCancelled, no message box was requested, and the set of mapped drives is unchanged at one.